A screen reader does not read the program's text fields in full, so a blind user cannot hear all of their content. Every text field should be read completely, both in the running program and in the test program, so that tests see the same behaviour.

Right now main creates the QApplication, sets up the German translator for message boxes and then starts the form, with nothing touching how text fields present themselves to a screen reader. The fix belongs to the accessibility layer, so it gets its own header under fenster, textfeldzugang.h, with one entry point, sonabel::TextfelderGanzLesbar(). It has to run right after the QApplication exists, because the accessibility setup probably needs a live application object. It also has to run before any window is built. Calling it once at startup rather than fixing each text field means fields added later are covered without anyone remembering to do it.

The test main does the same right after its QApplication, with a short comment saying it matches the program. Otherwise tests would read text fields differently from what users hear. Before relying on it, I still need to check how the function hooks into Qt's accessibility. A test should then assert that a text field longer than a line reports its whole text through its accessible interface.